The generic summary names every party by its salutation and name. For a party that can be either an individual or a firm, a company or partnership therefore shows up as "Mr. KAKATIYA AGRI VENTURES", with the signatory's salutation in front of the business name. That looks wrong on the summary page.

When such a party is described as anything other than an individual, the summary should call it "M/s." followed by the name in capitals. Individuals, and parties whose kind is left blank, keep their own salutation. A party whose description is typed freely, such as an employer's constitution, should keep its own salutation too.

In `generic`, for each group that has a name field plus a matching `_sal` field with a non-empty name, I push a party built from `r.party(prefix)`. That joins the salutation with the name. Nothing looks at the party's constitution. The salutation field describes the person or signatory, so for a firm it is the signatory's "Mr." that ends up in front of the firm's name.

My fix looks in the same group for a `prefix + "_const"` field. I only trust it when its choices include "Individual", because that marks the either-person-or-firm selector. If that field's value is non-empty and not "Individual", I name the party "M/s. " plus `upper` of the name. Otherwise I fall back to `r.party(prefix)`. I considered just checking whether any `_const` field has a value, but that would catch the employer-style field, where the constitution is free text such as "Proprietor of Sai Clinic" and "Dr." is meant to stay. Requiring "Individual" among the choices keeps that case alone. An empty constitution stays on the personal form, since nothing tells me the party is a firm. I assume `upper` and `r.party` uppercase the name the same way, so the two outputs stay consistent. That still needs a look.

The test builds a form with three "Party is a" groups and one free-text employer. It should pin down all four cases. A Private Limited Company becomes "M/s. KAKATIYA AGRI VENTURES" even though its salutation is "Mr.". An Individual stays "Smt. LAKSHMI". A blank constitution stays "Mr. RAVI". The free-text employer stays "Dr. RAO". It should also check that there are exactly four parties, so the new branch neither drops nor adds entries.